The query decides whether it may insert, update or delete through the driver from, among other things, the concurrency the statement uses. That concurrency is read in two separate places, and the two disagree when the driver won't report it. One clears it and the other keeps the old value, so any later recalculation can work from stale data. The test "does this statement list hold a statement" is also written out by hand in about eight places. Whenever the posting flags are worked out, they should rest on the concurrency the statement has at that moment, with one shared notion of an empty list.

Today the concurrency is fetched twice. SetStatementOptions reads SQL_ATTR_CONCURRENCY through its local api object and sets concurrency_ to 0 when the call fails. It then calls DecidePosting. InternalOpen, after executing, reads the attribute again through Odbc() because a driver may lower it once the statement runs. There it only assigns concurrency_ when the call succeeds, so a failure leaves the earlier value in place. DecidePosting itself only consumes concurrency_. It does not refresh it, so any caller that doesn't fetch it first works from whatever was stored last.

That is the root of the problem. Where the posting flags get decided, and on what data, depends on each caller remembering a separate step. I want DecidePosting to read the concurrency itself, from stmt_, every time it runs, and to reset concurrency_ to 0 when the driver does not answer. That matches what SetStatementOptions did already. Both existing call sites then lose their own fetch. The InternalOpen comment about drivers lowering concurrency after execution still holds, because DecidePosting runs right after Execute. The header comment on DecidePosting should say it now reads the concurrency first. I also need to check whether any other caller of DecidePosting exists, probably around the statement lists changing. Such a caller would now get a fresh value where it may have had a stale one.

The alternative the code suggests is to keep the reads at the call sites and copy the InternalOpen pattern wherever it's needed. That keeps the two failure behaviours apart and keeps the duplication. Moving the read into the one function that uses it is simpler, and it makes the failure case consistent.

The emptiness check, rtl::Trim(listTexts_[k]).empty(), appears in the list OnChange handler, in the three can-flags inside DecidePosting, in GetCanModify, in RunList, in InternalPost and in InternalDelete. I'll add a private const HasList(kind) that returns the negation of that check, and document that kind is 0 for modify, 1 for insert and 2 for delete. GetCanModify then becomes plain ORs over the three kinds instead of std::any_of over listTexts_. Each condition keeps its meaning, only with the sense flipped where it was written as empty. The OnChange handler's wasEmpty becomes !HasList(k). Its comparison against the trimmed new text stays as it is, because that text has not yet been stored in listTexts_.

There are edge cases. One is an InternalOpen where the attribute read fails: concurrency_ now drops to 0 instead of keeping an earlier value. Since 0 is not SQL_CONCUR_READ_ONLY, writability then rests on cursorType_ and the cursor attributes. That is already what happens after SetStatementOptions, so the two paths now agree. Another is DecidePosting running when stmt_ has no live statement. The read should simply fail and give 0, but I should check that no caller hits that path before the handle exists. Reading the attribute once more per open is cheap.

For tests, the existing posting tests should keep passing unchanged: CanInsert, CanUpdate and CanDelete after Open, a refused post keeping the record and the row, and a row deleted since it was read. While I'm in the test file, the repeated lambda that reads back ids and names through a fresh query can become one fixture helper. The single-statement ifs around the "No rows affected" expectations can get braces. What a test should pin down is that the flags reported after Open reflect the concurrency the driver uses after execution. It should also pin down that adding or clearing a statement list still switches the matching operation between the driver and the list.